Setting a fetch interval of 0 minutes under [Time] in renoka.ini, for example AutoRdataGet=0, is currently replaced by the 10-minute default, so fetches still get scheduled. A 0 should be kept as 0, leaving that timer without effect.

The loader reads AutoOzGet and AutoRdataGet as minutes and falls back to the default whenever a value is out of range. Judging by the parameter table, the expected interval tracks AutoRdataGet. A value of 1440 is kept as 1440 * 60000 ms, while 40000 and -5 fall back to 10 * 60000 ms. A value of 0 also falls back today, probably because the range check treats 0 as invalid, alongside negatives and values over a day. The existing comment about overflow "when made milliseconds or negated" does not explain why 0 is rejected, since 0 cannot overflow. So I plan to treat 0 as a valid value and pass it through as a 0 interval, which means the timer does nothing.

In the loader I only need to move the lower bound so that 0 is allowed. Negatives must still fall back, and values above 1440 must still be rejected. I also need to check that whatever arms the timer handles a 0 interval without firing continuously; that code still needs a look. In the test, I update the case {"2147483647", "0", "1530"} to expect 0 and extend the comment. The -5, 40000 and 1440 cases stay as they are, to pin down both edges of the range.